A directory listing served by the server-side search can still run almost without end. A server whose found count keeps rising while no entries ever arrive, or one that hands over one new name at every poll and never finishes, keeps counting as "progress", so the listing never fails and the client scan never takes over. The listing should give up once no new name has arrived for a while, or once it has run too long in total. Tests should check these bounds without waiting in real time.

Today TDirListProcess::RunListing polls on GetTickCount and times out only when StatusProgressed reports nothing for FDeadline milliseconds (30 s by default, settable by SetDeadline). StatusProgressed counts any rise in Found as progress, so a found count that creeps upward at every status call resets the deadline for ever, even though no entry ever comes. A server that trickles real entries keeps resetting it too, and the only other stop is kMaxListedNames, reached only after a very large number of names. The tests also depend on wall-clock time, sleeping through a 600 ms deadline and checking that it finished under 3 s.

I want two bounds: an idle limit measured since the last new name (not since the last rise in Found), and a limit on the whole listing. I will move the loop out to a RunListing in a separate listing module that talks to the search through a small interface (poll status, read status, fetch names, last request time) and runs on a clock that can be swapped. The header keeps a default clock whose waits let the thread's windows keep answering, and SetClock replaces SetDeadline. FillList now collects names into a vector and adds them to List only on success, so a caller's existing entries stay untouched on failure. The tests should use a clock that moves at each wait and check several things for each fault. Failure should come just past the limit, within two poll intervals of it. The request count should stay bounded, and the list should keep its earlier entry. A huge found count should fail without the clock moving. The simulator needs the found-creeps and trickles faults.